The import window still uses its own private wrapper for making a label with an editor as its buddy. Other forms are moving to one shared way of building these labels, and the shared label helper's arguments are being reordered, so this wrapper will break and the window will drift from the rest. The window should build every caption the same way other forms do, with each caption still tied to its editor. The "process folder" step should also report through the window's own dialog service, as the other workflows now do, instead of bypassing it.

Today this file defines its own `Etiqueta(texto, buddy, padre)` in the anonymous namespace. It forwards to the global `::Etiqueta(padre, {}, texto, buddy)`, passing an empty name. Every caption tied to an editor in the import pages goes through it: station, category, destination folder, TZ2 folder, Excel file, sheet, the per-column combos, the options row, the by-name options and the path row. Its comment says the editor is named after it, but that is not what the call does. It only sets the text and the buddy and leaves the label unnamed.

The trigger is the shared label code. Elsewhere `Etiqueta` is now called as `(padre, texto, editor, nombre)`, with the text before the name, as in `TFrmItem::AgregarFila`. Forms that used to pass a name positionally, like `TfrmCategoriaDeCancion`, now call `EtiquetaNombrada(padre, texto, buddy, nombre)`. The forwarding call here relies on the old argument order. With the reorder it would at best put the text in the name slot, or simply fail to compile. The config and auto-programming forms are also dropping their private label helpers, and this file should follow the same pattern.

I could keep the local wrapper and just fix the argument order inside it. That would keep the call sites untouched, but it would leave a third spelling of the same idea with its argument order reversed from every other form. I would rather drop the wrapper and call `EtiquetaNombrada(padre, texto, buddy)` directly, without a name. The shared helper then decides how to name the label, probably from its buddy, which would also make the old comment true. Each call site must switch from the text-buddy-parent order to parent-text-buddy. I have to keep the same parent in each case: `p`, `m_pnlColumnas`, `m_pnlOpciones` or `generar`, since the captions must stay inside the widgets that lay them out. Several lines will need rewrapping, but nothing about the layout positions changes.

The column loop is the case that needs a careful look. There the caption text comes from `QString::fromUtf8(c.etiqueta)` and the buddy is a freshly created combo. If the shared helper derives the label name from the buddy's object name, the combo has to be named before the label is made. I need to check the order in that loop. The same holds for the few editors whose names are set just before use, for example `m_edImportarArchivoInterprete` and the editors created through `Editor`, which names them on creation.

The second change sits in `Procesar`. `ImportarCarpeta(ObtenerConeccion(), o, c)` has no way to ask or report through the window, while `TFlujoAutoProg`, `TFlujoConfigKestro` and `TEdicionItem` now take `Dialogos()` as their first argument. I will pass `Dialogos()` first here as well. The import routine's declaration has to change to match, and any other callers of it need updating. The `.claveInicial` result is still written back into `m_edClaveInicial` as before.

A test should build the import window and check that each caption's buddy is the intended editor or combo, including the generated column captions and the options row. If the shared helper names labels, it should also check that the labels carry the expected names. For the folder import, a test should supply a stub dialog service and confirm that the routine uses it, and that the returned starting key still reaches `m_edClaveInicial`.